Reading the recent-files list, the catalogue rows and RTF paragraphs each split text into lines in their own way, and the `find_first_of`-style search is slow on long text. Line splitting should behave the same everywhere: ends at CR LF, lone CR or lone LF.

Today `clsRecentFiles::ReadList` finds each line end with `content.find_first_of("\r\n", start)`. The catalogue row splitter does the same. As the RTF code's own comment notes, a search for either byte calls the library once for every byte it passes. `clsRTF::EndParagraphsWithEmptyLines` avoids that with a private lambda. It keeps the next CR and the next LF separately, searches each with a single-byte `find` only once the reading position has passed it, and returns the smaller one. That lambda is the right idea, but it is local to one place. So I am lifting it into a shared `rt::LineEnds` helper built over the text, whose `From(pos)` gives the next CR or LF at or after `pos`, or npos. Then I use it in all three readers instead of copying the lambda. The recent-files list is small, so the gain there is consistency more than speed.

The cached positions assume calls only move forward, so `From` must tolerate repeated calls with non-decreasing positions. `start` in `ReadList` only grows, so that holds. In the RTF rewrite, the text ahead of the reading position must stay untouched, which the in-place writer keeps behind. The npos return still maps to "end of content" in the callers. The `<algorithm>` include in the RTF file is no longer needed there. A test should check that `From` agrees with `find_first_of` over mixed CR LF, lone CR and lone LF text. It should also cover blank lines, a last line without a terminator, and text with no line ends at all.